On the inspector's Image page, ticking Tint on a freshly placed picture does nothing you can see. A new object's tint colour is fully transparent, so the picture looks unchanged and users think Tint is broken. Ticking Tint should visibly tint the picture straight away, starting from a sensible colour that still lets the picture show through. A single Undo, named after what the user did, should take the whole thing back.

Right now setTintImage reads the checkbox, loops over the selection and calls setTintImage(tinted) on every object that canDrawsImage(). Then it invalidates the canvas and shows or hides the tint colour well. The tint colour itself is never touched. Every new object holds a transparent tint colour, so tinting with alpha 0 changes no pixels. The fix is to seed a visible colour at the moment Tint is switched on. I will only do that when the current colour's alpha is 0, so a colour the user already picked is kept, and never when Tint is switched off. A half-transparent brown seems right, because the picture has to stay readable under it. I am putting that colour in a static startingTintColor() on ImagePage, so tests and other code can refer to it instead of repeating the numbers.

Setting the flag and the colour are two separate model changes, and they would probably record two undo steps. So I am wrapping the loop in beginUndoGrouping/endUndoGrouping on the rects view's UndoManager. When a colour is seeded, I name the step "Change Image Tint" through Language. The canvas can be null, so every undo call needs a guard. A test should place a picture and tick the real checkbox. It should then check that the alpha is nonzero, that the colour well matches, and that the rendered image differs. Finally it should confirm that the Undo menu reads "Undo Change Image Tint" and that one trigger restores both the flag and the transparent colour, leaving nothing more to undo.